Speed-test blocks don't play at the speed they claim. Each block is keyed with the window's own pauses, such as 4 dots after a sign and 6 more after a group. A learner's result should reflect true standard spacing. At its rated speed a block should use 3 dots between signs and 7 between groups, whatever the pauses are set to.

Today `farnsworthGaps` returns nothing when the effective speed is off or "not slower" than the signs. In that case the pauses stay as the settings make them. `examReceive` passes an effective speed of 0, so exam blocks inherit the window's spacing. That explains the 4 + 6 dot gaps the existing test row shows at the default steppers. I don't want to add a separate "standard spacing" flag. Instead I'll treat an effective speed equal to the sign speed as a request for the standard gaps. Only an effective speed that is off or strictly faster leaves the pauses alone. The exam can then pass its block's signs-per-minute alongside the block's dot.

In this test table I'll add a row where a 60 ms dot meets 100 signs a minute, which is the signs' own speed. It should pin the sign gap at 3 dots and PARIS at 50 dots. The existing 200-a-minute row stays to show that faster still keeps the set pauses. I'll reword its comment to "faster". The header comment needs the same correction.

One edge still needs a look. The exam's dot is probably rounded down to whole ms, as `examSend` now computes it with integer division. The speed derived from that dot may therefore not exactly equal the block's nominal speed. Then the gaps would be stretched slightly rather than standard.